The comment at the top of the header that describes NAME.mat spells out the file's whole byte layout, offset by offset. That duplicates what the command documentation is meant to hold, and two copies of a format description tend to drift apart. The comment should stay short. It should defer to the documentation for the layout and give the file's total size. It should still define precisely the one part that varies: the record of where V came from.

Today the comment lists every region of the file. Bytes 0 to 115 hold the header text. Bytes 116 to 127 hold the subsystem spaces, the version 0x0100 and "IM". Bytes 128 to 191 hold the miMATRIX element with flags, the 256 x 256 x 256 dimensions, the name "V" and the miSINGLE tag. The floats start at byte 192. Only the record text varies; the rest is fixed, and describing it belongs in docs/command.md. I still need to confirm that the doc really carries all of those fields before I cut them here. I'll keep one number that lets a reader check the result at a glance: the total size. That is 192 header bytes plus 67108864 bytes of data, which gives 67109056.

The record's definition stays in the comment, because the code that writes and compares records depends on it. It covers the text pattern, padding to 116 bytes with spaces, SIZE, and MTIME with its nanoseconds. MTIME may carry fewer than 9 digits or no "." at all, and is compared at its own precision. It also covers CHECK as the weighted sum with (k mod 8191) + 1. I'll tighten the wording without changing what it says. The code itself doesn't change, so there is nothing new for a test to pin down. An existing check that a written file is exactly 67109056 bytes would keep the stated figure honest.